Test suites that start threads are supposed to carry the ILVANE_THREADED_SUITE mark so they also run under ThreadSanitizer, but nothing enforces this. A suite that forgets the mark silently escapes race checking. The plain test build's run should fail and name any suite that starts a thread without the mark, saying how to fix it.

Today the header only declares Add and ListIfAsked. A mark that names no suite fails test discovery, but an unmarked suite that spawns threads goes unnoticed, and the test main just returns RUN_ALL_TESTS's status. Reviewers would have to catch a missing mark, and probably nothing else would. So I want the run itself to detect thread creation per suite. I'll declare WatchThreads and CheckThreads here and document them. Beside them, in the implementation, I'll interpose pthread_create, forwarding via dlsym(RTLD_NEXT), and count calls. std::thread goes through pthread_create, so it is covered.

The ASan and TSan builds intercept pthread_create themselves, so the watch is compiled out there. A gtest listener records the count at suite start and compares it at suite end. It checks the "threads" mark with the same instance matching used for typed and parameterised suites ("Prefix/Suite", "Suite/0"). CheckThreads prints each offender and turns the status into 1. The main has to call WatchThreads before RUN_ALL_TESTS and wrap its result. A test should pin down that an unmarked suite that starts a thread fails the run, and that a marked suite does not.